The fake USB seam header used by the tests does not match the project's formatting style. The template head sits on its own line, a couple of calls run past the column limit, and the backend table wraps unevenly. The test sources should read the way the formatter leaves them, so that format checks stay quiet and later edits to these fakes show only real changes.

Seam is the template over the fake a test puts in `current`. Its code is fine, and only its layout breaks the formatter's rules. The `template <auto &current>` line and `struct Seam {` fit together on one line, which is how the formatter joins them here. In the blocking path, the call to `transfer` with `chip->now` and `&done` runs past the limit, so it has to break after the `=`. In the `run` lambda inside the asynchronous path, the ternary's second arm can take `submitted` on the first line and leave only `&done` for the next. The `backend` initializer should be laid out in the formatter's column-aligned form rather than packed and then wrapped.

Nothing about behaviour changes. `open`, `bulk`, `control`, `inFlight`, `close` and `clearHalt` keep their order in the table, and the busy guard, the `waits` count and the `first` error handling all stay as they are. The point is simply to run the formatter rather than hand-tune the layout. The same pass reaches the other fake and test files, reflowing trailing comments, a long `EXPECT_EQ` with its `<< at`, and a header comment, though two of those comments also get reworded by hand. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should come back clean.